Several engine-worker test fixtures each carry their own copy of the same "wait until the worker has drained its queue (and gone idle)" routine, each with its own counter. Keeping the copies in step is error-prone. One shared way for tests to sync with the worker is wanted, with unchanged behaviour in each fixture.

Today this fixture's Sync bumps a private m_syncValue and notes port.Size(). It posts IdleReport{value}, then waits for a kIdleReport whose wParam equals that value. From just after that message it waits again for a kIdleReport with wParam 0, meaning the worker went idle. Another fixture has the same code. A third waits only for the tagged report and skips the idle wait. Since the helper only talks to the port and the worker, I'm moving it onto the test message port as Sync(worker, idleToo). The port also owns the counter, so its values stay unique per port, which is all the wParam match needs.

The shared version returns false when either WaitFor comes back negative, and each fixture wraps the call in ASSERT_TRUE. A failure still ends the test as it does now. The fixtures keep their own Sync wrappers, so call sites stay as they are. The third fixture passes false. m_syncValue goes from each fixture, and in the two fixtures where that leaves the private: section empty, the section goes with it. The port header needs to include EngineCommand.h for IdleReport, and Sync should take EngineClient. Existing tests that call Sync should pass unchanged.